The translation table in MemoryManager is a raw owning pointer. The destructor and buildPool each free it by hand with delete[], and each of those sites has to stay in step with the others. The goal is for the table's lifetime to be handled automatically, so that rebuilding the pool or destroying the manager can never leak it or free it twice. The public read-only accessor must keep working as before.

At present, translationTable_ is a TranslationEntry* that starts as nullptr. The destructor calls releasePool() and then delete[] on it. buildPool calls releasePool(), runs delete[], nulls the pointer, and later allocates a new array with nothrow new. That is four hand-written ownership steps spread over two functions. Any new exit path or copy of the object could get them wrong. The header has no copy control of its own for this member, so I'll probably need to check whether MemoryManager is ever copied. After the change a copy becomes a compile error, which I'd rather have than a double delete.

I'm switching the member to std::unique_ptr<TranslationEntry[]>, which means adding <memory> to the header. The destructor shrinks to just releasePool(). buildPool calls reset() to drop the old table, then reset(new (std::nothrow) ...) for the new one, so the existing null check still catches a failed allocation. I'm keeping nothrow new rather than switching to make_unique, because make_unique would throw instead of letting the code print its message and return 0. The accessor returns translationTable_.get(). A test should call buildPool twice and then destroy the object, checking that the accessor gives back the new table and that nothing leaks.